The file dialog's image preview passes a bare literal size cap straight into its whole-file read, so the limit has no name and no stated reason. Give the preview's size cap a name with a short note saying it only applies to the preview picture. Readers can then find and adjust it without wondering why it exists.

The preview widget reads a file the user selects with ReadWholeFile. It passes 64LL << 20 inline as the cap. If the read succeeds, it decodes the bytes as JPEG when the suffix is "jpg" and as a bitmap otherwise. The number says nothing about its purpose. A reader can't tell that it exists so a huge file simply gets no picture. They also can't tell whether other reads in the file are meant to share it. I'll move the value into a named constant, kMaxPreviewBytes, in the anonymous namespace. It sits next to the other dialog helpers, with a one-line comment on its intent, and the call site uses the name.

The value stays exactly the same and so does the behavior. A file over the limit still makes ReadWholeFile fail, and no image is decoded. I'm keeping it a file-local constexpr rather than a shared setting, because only the preview needs it. Any other literal caps elsewhere in the project still need a separate look. No new test is needed beyond making sure the preview still renders a small JPEG and a small bitmap.